After each edge collapse, the refused candidates around the survivor and its neighbours are all put back to be tried again. Many of them cannot pass: their other end already has a known class that no crease has, such as one sharp edge, three or more, or the boundary. They are unblocked, the veto runs again and refuses them again, over and over during simplification. That is wasted work. Those candidates should stay aside until the class of that end is forgotten or the candidate itself changes. The collapses chosen and the resulting mesh must stay exactly as they are today.

Today `UnblockAround` walks the waiting list of each vertex touched by a collapse: the survivor and its neighbours. Each candidate that still has that vertex as an end goes to `pArray->UnblockAt(slot, isAffected)`, and it leaves the list when that call returns 1. Candidates that no longer end at the vertex are dropped. The premise is that the collapse changed the faces, normals and one-rings that the veto reads, so the answer may differ. That holds for the affected end. It does not hold for the class cache of an end outside the affected set. If that end keeps a known class that `KnownSharp` already treats as refusing, the veto will say no again whatever the collapse did.

The cheap test already exists. `KnownSharp` reads only `CVertexRecords::Known` for the two ends. It refuses when either class is 1 or more but not 2. It also refuses when both are known, at least one is 1 or more, and they are not both 2. I call it inside the list walk before `UnblockAt`. When it refuses, the predicate returns false, so the candidate stays listed and stays blocked. It is then still listed at both ends. Whenever a collapse near the other end forgets that class, that end's list is walked, the check no longer refuses, and the candidate is retried. I prefer this to a separate filter inside `UnblockAt` or to a second pass, because the list walk is where the candidate is already at hand. `KnownSharp` is defined below `UnblockAround`, so I move it above it unchanged.

The edge cases all rest on what the cache says when the walk runs. If the collapse forgets the classes of the affected vertices before their lists are walked, the affected end reads as `kUnknown`. The check then only refuses because of the other end's class, which is the intent. I still need to confirm that ordering in the caller. If the records were updated later, stale classes could hold back a candidate that might now pass. Candidates with both ends of class 2, or with only unknown or 0 classes, fall through to `UnblockAt` as before. `UnblockAroundByFaces` is left alone.

A test should run simplification on meshes with sharp features and boundaries. It should pin the exact sequence of collapses and the final mesh to what they are now. It should also check that candidates refused through a known outside class are not unblocked until that class is forgotten, and that they are retried once it is.